The SendThread test "LoopIsWokenByARequestTheClockAndARemoval" is flaky. It advances the fake clock by 1501 ms once and then waits for the fourth frame. If the thread has not yet picked up the hold-back start time, that single advance does nothing and the test fails. The test should pass reliably while still proving the loop wakes well before 1500 real ms.

Right now the test queues a KWP2000 request and waits until three frames are on the link with one output entry. It then calls clock.advanceMillis(1501) once and waits up to 1000ms of real time for the fourth frame. The problem is a race. The send thread probably reads the hold-back's start from the clock only after it has run again following a move, and that can happen after the test has already advanced the clock. In that case the start is taken from the advanced time, 1501 ms never pass from the thread's point of view, and the fourth frame never arrives.

Instead of adding a sleep or a hook into the thread, I'll put the advance inside waitUntil. Each round advances 1501 ms and then waits only 50ms for four frames, so each attempt is still far below 1500 real ms and the test still shows that the clock is what wakes the loop. After the frame goes out, inFlight(0) should still equal 3. The removal check later in the test stays as it is.